When the user presses OK, the form should check every value exactly once on the way to writing it, whether or not the user already left that edit. Today a value that passed earlier is silently skipped, so the checks run at OK depend on where the focus happened to go. Checking and writing should also be separate steps the window drives, the same for writing a record and for putting values.

Right now each binding in DataForm remembers the text that last passed in `passed`. `checkField` returns true at once when the edit still shows that text. So a value the user tabbed out of is not checked again when OK calls `checkAll`. On top of that, `writeRecord` calls `checkAll` itself, while `putValues` does not, so the two write paths treat checks differently. I want the window to call `checkAll` and then `writeRecord` or `putValues`, so each value is checked exactly once at OK. That means dropping the `passed` cache rather than keeping it and working around it. A cached pass can hide a check whose result no longer holds, and it makes the count of checks depend on focus history.

I will drop `passed` from `Binding`, along with the `<optional>` include and the extra initializer in `bind`. `checkField` will still return early when `stopped_` is set, and still raise `checking_` around the message box. I will take the `checkAll` call out of `writeRecord` and rewrite the header comments to match. The window's OK handler, and any other caller of `writeRecord`, still needs a look so it runs `checkAll` first. Otherwise values would be written unchecked. For tests, the failing-check case should call `checkAll` and see a second box with nothing written. `OkChecksEachValueOnce` should show that `checkAll` plus `writeRecord` re-checks a field the user already left, raising `cursor_.checks` from 3 to 5, and stores "8".